When a typed document number would skip numbers in the VAT register, the refusal message puts the last-given and next numbers after a colon before the closing "not issued" text, and it reads awkwardly. The wording should match the expected message: the detail goes in parentheses, "(l'ultimo dato è N, il prossimo è N+1)".

In Spiega, the NumeroOltreIlSuccessivo case builds its text from several parts. First comes the typed number and the register. Then a colon clause, "l'ultimo numero dato è" with dettagli.UltimoNumero and "il prossimo è" with UltimoNumero + 1. The NonEmesso suffix follows straight after. The emission tests for a typed number beyond the register's next expect "…nel registro IVA V (l'ultimo dato è 12, il prossimo è 13)" followed by the common ending. The current wording does not match that. The parenthesis also reads better as an aside before NonEmesso than a colon does.

I'm changing only the string pieces: an opening " (" in place of ": ", "l'ultimo dato è" in place of "l'ultimo numero dato è", and a closing ")" before NonEmesso. The numbers keep coming from dettagli.UltimoNumero, so the count is unchanged. The neighbouring messages, NumeroGiaUsato and NumeroNonProgressivo, already match their expected strings, so I leave them alone. The test should pin the exact text, including the spacing around the parentheses and how NonEmesso is joined on.